The menu chooser test checks five labels (the first three and the last two) with five separate assertions. When the layout is wrong, each mismatch is reported on its own line. I want one assertion that shows the whole set of expected and actual labels side by side, matching how other tests are being tightened.

The test `ChooserListPagesAndTheChosenIndex` first asserts that `labels()` returns 23 entries. That list is Cancel, Prev Page, 20 entries and Next Page. It then compares `l[0]`, `l[1]`, `l[2]`, `l[21]` and `l[22]` one at a time against "Cancel", "Prev Page", "entry 20", "entry 39" and "Next Page". A shifted page produces several scattered failures, and none of them shows the full picture. Putting the five values into a `std::tuple` on each side and comparing them with a single `EXPECT_EQ` gives one failure message that prints both tuples whole. It also cuts the noise. The size check stays a separate `ASSERT_EQ`, because indexing up to 22 is only valid once the size is known to be 23.

The right-hand tuple deduces `const char*` elements through class template argument deduction. Tuple equality compares element by element, and `std::string == const char*` compares contents, so the result is correct. I need to add `#include <tuple>`. The test still pins down the same five positions, and the later navigation to index 22 is left as it is.